The main window does too much. It owns the serial port to the meter's dongle, the port finder, the three link timers (button hold-off, dongle watch and command hold) and the start-up "AT" probe. It also holds the meter's settings and mode logic and all the display and connection widgets. That makes the dongle link impossible to exercise without a window, and every change to the link risks the window's layout and recording code. The window should only react to what the link and the meter session report, and it should keep today's behaviour: the probe message, enabling and disabling controls, and interval handling.

Today TForm1 builds a dongle::ComPort, a PortFinder and three QTimers named T2, T3 and Timer_TX in its constructor, and starts T3 straight away. It wires the port's afterOpen, beforeClose, rxChar and exception signals to its own slots. FormShow calls FindDongle, then writes "AT" twice with a 200 ms wait after each, purging between them, and reads up to 40 bytes. If no "OK" comes back it closes the port and shows "No modem responding on" followed by the port name. The wait helper stops the window's timers and runs a local event loop that excludes user input. The buttons, CB1 and the menus all call into slots on the form, which also carries ResetSettings, SyncMenus and the image list of component pictures.

The cause of the tangle is that link state, meter-settings state and widget state all live in one class. I want a widget-free DongleLink that owns the port, the finder and the three timers; the object names stay "T2", "T3", "Timer_TX" and "ComPort". Next to it goes a MeterSession that holds settings and turns frames into readings. The form keeps the widgets and connects signals. I considered keeping the timers on the form and giving the link plain methods, but the probe's wait has to freeze exactly those timers. Holding them inside the link lets waitKeepingTimersStill pause its own three timers without the form passing a list in. The probe turns into probe(), which returns NoDongle, Answered or Silent. FormShow shows its box only on Silent, reading portName from the link after the link has closed the port, where before the name was read before the close.

The form then reacts to link signals. dongleReady enables the front panel, which takes the place of P5. connectionStarted, connectionFailed, connectionRefused and portClosed all disable SP1. meterLinkedUp enables SP1, unchecks SB4 and disables Button_Add and Button_DEL. meterLinkLost does the reverse. meterLinkLost and portClosed both clear the session's readings, and portError clears only the last side reading. The hold indicator goes through applyHoldToRecording. That function disables SP1 while hold is down, and re-enables it on release only when SB4 is not checked, so recording stays off while the meter link is lost.

CB1 is the subtle edge. Opening the list holds frames. Picking an item holds frames, sets the interval in the session and submits. Closing the list calls releaseFramesLater, which lets frames through when the command timer runs out and leaves an already running timer's interval alone. That way a list closed without a choice still lets frames through. When the session reports settingsShown, CB1 is updated under a QSignalBlocker so that reflecting the meter's state does not send a command back. Button1, Button2 and Button3 become mode commands through the session (kModeRd, kModeRlcd, kModeU).

Other parts have to move with this. The control-building file now creates a ConnectionBox, which replaces Memo1, B2 and the auto-connect checkbox, and a FrontPanel that carries the language selector in place of LangCombo1. FormCreate clears the status box, loads the port finder through the link and calls ResetSettings and SyncMenus on the session. FormCloseQuery calls stopWatching in place of stopping T2 and T3. The form's header has to drop the old members and slots. The DongleLink destructor disconnects the port so that closing during teardown does not signal a half-destroyed link.

A test should build DongleLink without any widget and check that the timers carry their names and intervals (2000, 2500, 1000) and that the dongle watch is running after construction. It should check that probe() returns NoDongle when the finder is unavailable and Silent with the port closed when the reply lacks "OK". Finally it should check that releaseFramesLater clears framesHeld only after the command timer fires.